The FrmYh window's tests drive the form only through direct slot calls. They never use real pointer clicks or key presses on the shown widgets, so behaviour a teacher actually meets goes unchecked. Examples are clicking the clock, clicking panels, arrow keys in the group list, and pressing Enter on a bad value and then leaving the box. We want coverage that exercises this real input.

The tst_FrmYh test class today calls handlers and slots on FrmYh directly. A click on the clock, on the big label or on an open panel can therefore behave differently under a real mouse event than the tests assume. For example, it might draw a name when it should only start the timer, or draw twice. Arrow-key navigation in the group list and the Enter-then-focus-loss path on a bad bound are also not covered. That last path is probably where a message could appear twice. The sibling FrmDjYh and FrmKtHd suites are gaining real-input tests built on a shared RealInput.h helper, and FrmYh should match them.

I'll include RealInput.h and declare six new slots under a "real pointer and key input" heading. One of them, clicksOnPanels_drawNothing, is data-driven. The bodies go in tst_FrmYhInput.inc, pulled in before QTEST_MAIN, the same way FrmDjYh includes its .inc files. This keeps the main file readable. The tests should pin down several things: a clock click starts the timer and draws nothing, one click on the big label draws exactly once when no roll is running, panel clicks leave the pool unchanged, arrow keys show the chosen group's members, and a bad bound is reported once.